Report-output tests need to keep up with three changes. First, error boxes should be checked through the app's shared message service, which records what it shows, rather than through a private error hook that only these tests used. Second, when a user picks a page range in the print dialog, only those pages should print, and nothing checks that today. Third, a bar chart needs to be fillable from each row's own child records, so grouped reports can show one chart per page with that page's data. Each of these needs a test that fails if it breaks.

Today the test class keeps its own errors_ list. It fills that list by installing a callback with setErrorSink in init and removes that callback with setErrorSink({}) in cleanup. The rest of the project now routes boxes through tlm::ui::MessageService, which can record a transcript. A private sink means two capture paths that can drift apart, so I want these tests to read what the service actually recorded. I'll replace errors_ with a static errors() helper that walks MessageService::transcript() and keeps only the text of records whose type is MsgType::Error. In init I turn recording on and clear the transcript, so each test starts empty. With no sink left to reset, cleanup can go.

Filtering on Error matters. The missing-printer test compares against exactly one message, the French "Une erreur est survenue pendant l'impression…". After the printer is pointed at a folder and prints successfully, the count must still be 1. A warning or information box from the printing path would break that comparison if I didn't filter. The other call sites just swap errors_ for errors(). The checks keep the same meaning: no errors after a clean job, one error after a failure.

For the print dialog, the existing test only checks that the hook runs when asked and that its caption is passed. It says nothing about what the user picked in the dialog. If the printer ignores the QPrinter's from/to range, the user gets every page, and nothing catches that. I'll install a dialog hook that calls setFromTo(2, 2) and returns true, then print sampleDocument(60). I first assert that document lays out to three pages, so the test can't pass by accident on a one-page document. Then I read the PDF through printer.lastJobFile() and check that "Page 2/3" is present and that "Page 1/3" and "Page 3/3" are absent. If the printer doesn't honour the range yet, this test should expose it, and I'll fix the printer along with it.

The bar chart currently takes its labels and values straight from the element. That works for one fixed chart but not for a report where each grouped row carries its own series. In the chart description I'll add a child set name plus the field names to read the label and value from. In layoutBand, when the child set name is non-empty, I'll copy the element, clear its labels and values, fill them from row.childRows, and hand the copy to layoutChart. Labels go through displayText with the element's date format, and values are converted with toDouble. When no child set is named, the old path is unchanged, so fixed charts still work.

The chart test builds a landscape definition with one group on PAGE that starts a new page for each key, and a 150 mm detail band holding the chart. There are two rows: row 0 gets one child bar and row 1 gets two, with SOMME values of 1 and then 1 and 3. I expect two pages, one bar on the first and two on the second, and the second value label on page 2 reading "3". That pins down both how many bars come from the children and which value lands where. I start from a copy of the existing chart and clear its fixed labels and values first, so the test shows the data really comes from the child rows.

Other test files that use box or error sinks, such as the ImpBase form tests, need the same move to the transcript, and their cleanup should reset anything global they touch, such as the clock.